Today the ranking takes each posted score on trust. Nothing shows that a run actually reached the score it claims. Players who post a score should be able to upload the replay of that run within a short window afterwards. The server should then check that the replay really reaches the posted score, record whether it does and, if not, why. The ranking should be able to list only verified entries, and an entry's replay should be retrievable later. This gives the board a way to tell proven scores from bare claims.

Right now the store interface that both database back ends implement knows scores only as claims. NewScore carries the name, home page, comment, time and sender address. StoredScore carries what the ranking shows. Entry adds the address and the hidden mark for moderation. TopScores(limit, since) returns the best visible score per name, and nothing about a replay exists anywhere. So the need is new plumbing rather than a fix.

The upload has to be tied to the exact entry that was just inserted. Matching by name and score would be ambiguous, and a re-send adds no row. So I want the store to hand out a one-shot upload token with the post. NewScore gets an uploadToken, empty by default, which the writer fills when the entry is new. A constant kReplayUploadSeconds, set to 300, bounds how long after receivedAt the token works. A re-sent duplicate gets no token.

On the Postgres side the token row can be written in the same statement that inserts the score, via one more CTE keyed on the insert. That keeps a score at one round trip. AcceptReplay consumes the token whether or not it is still valid, and stores the bytes and marks the entry pending in one transaction. An expired or unknown token yields nothing. Taking the token on every attempt means a token can't be replayed or probed twice.

The check itself runs after the fact, outside the request. The request path stays cheap, and a checker in the server can work through PendingReplays oldest first and report back through SetReplayState with a reason on failure. I model the state as an enum, ReplayState with None, Pending, Verified and Failed. ReplayStateName and ReplayStateOfName convert it to and from the text column, which defaults to 'none' so existing rows migrate cleanly.

StoredScore gains id and verified so the page and the routes can link to and mark entries. TopScores gets verifiedOnly, defaulting to false, so existing callers keep their behaviour. Entry gains replay and replayReason for the admin view. FindReplay returns the bytes with the state and the hidden flag, so the route can refuse hidden entries.

Other parts need changes too. Both schemas need the new columns and tables: replay_state, replay_reason and replays here, with replay_uploads probably in a shared query file. SQLite needs blob binding and reading, an upload insert after the add, and a sweep of expired tokens. The server needs the upload route and the header plumbing for returning the token. Any test doubles of the store must implement the four new pure virtuals.

Tests should pin down several things. A token works once and not after 300 seconds. A re-send gets no token. Accepting a replay marks the entry pending and lists it in PendingReplays in order. SetReplayState is reflected in TopScores with verifiedOnly. Name round-trips through ReplayStateOfName. A migrated old database reads as None.